Every caller that loads an optional program part, such as the print part or the chart part, has to check the version of the loaded table itself. Each one builds its own "passt nicht zu diesem Programm" message, and a new caller could forget the check and use a mismatched table. The loader should reject a table whose version differs from what the program expects, with the same message it already gives for a missing symbol.

Right now `laden` resolves the symbol, and only a null result gives the mismatch error. `programmteil` caches the result per file name and returns the raw pointer. The print and chart callers then cast it and compare `stand` against `druckteil_stand` or `diagrammteil_stand`, duplicating the message. I want `programmteil` to take the expected `stand` and do the comparison during loading. That way the cached `Geladen` already holds a null table and the error text, and every later call gets the same answer without checking again. This assumes that each part's table starts with an `int` stand field. That probably holds for `Druckteil` and `Diagrammteil`, since both callers read `t->stand`, but it is worth checking that the field is first in each struct. I read it through `static_cast<const int*>` before nulling `g.tabelle`, so a mismatch gives a null pointer, never a half-valid table.

One edge case is that the cache is keyed only by file name. If a different `stand` is requested later for the same file, the first result still wins. That is fine, because each file has one expected stand. The callers shrink to a single call, and the existing test that calls `programmteil` for a missing library needs the extra argument. A test should also check that a wrong stand gives nullptr and the mismatch message.